When a property map holds only a few keys, settling it still goes through the grouping-by-first-byte sort. That means clearing and walking a 256-entry count table, which costs more than just sorting the handful of keys. Small maps should settle by a plain sort over whole keys. The resulting order must be the same, and the watcher must be notified exactly as it is now.

Right now `SortByGroups` always reserves `firstBytes` and then builds `counts[256]` and walks it, however small `count` is. Only the `bad_alloc` fallback skips that. It calls `SortInPlace(Refs(), count, 0)` and reports `watch->Settled(kept, false)` inline. For a map of a few dozen keys, clearing and scanning 256 counters dominates the work. The fallback already gives the same order with one sort by whole keys, so I can reuse it for small maps. I'll add an early return when `count <= 32` (`kFewToGroup`), before the reserve.

Both the small-map path and the out-of-memory path need the same sort-then-notify sequence, so I'll pull it into a private const `SortWhole()` and declare it in the header next to `SortInPlace`. That keeps the watcher call from being duplicated or dropped on one path. It also skips the `Reserve` for small maps entirely. A test should check that a map at or below 32 keys, and one just above, settle to the same order and kept count. It should also check that `Settled` is reported with `false` on the whole-sort path.